The capture's output code spends more lines on failure handling than on its real work. Opening the temporary file takes two steps, each with its own cleanup. Committing has two failure branches that do nearly the same thing. PNG setup and the WebP animation writer each repeat an "out of memory" or "version mismatch" block. I want this trimmed so that each function has one failure path per kind of failure. Behaviour must stay the same: the same error messages, the temporary file still close-on-exec and still removed on failure, and the same output bytes.

Today `OutputFile::Open` creates the temporary with a raw `open` (write-only, create, truncate, close-on-exec, mode 0666) and then wraps the descriptor with `fdopen`. That gives two separate failure branches. The second one has to `close` the descriptor and then call `Abandon`, which repeats the first branch's untrack-and-clear work in another form. `std::fopen` with mode "wbe" does the whole job in one call. "w" already creates and truncates with 0666 before the umask, and "e" asks for close-on-exec. So a single failure branch is enough: set the error, untrack the slot, clear `Temporary`, and return whether `File` is non-null. One thing to check is that every libc we build against accepts the "e" flag. If one does not, the close-on-exec promise made in the comment would quietly stop holding.

In `Commit` the flush and close failures take one branch and the rename failure takes another. Both end in `Abandon` and `return false`. I can join the three conditions into one test. Short-circuit evaluation still keeps the rename from being tried when the flush or close failed. The errno choice has to stay exactly as it is now: if the flush failed, report the saved `flushError`. Otherwise report the current errno, which comes either from `fclose` or from `rename`, whichever failed last. That is the same as the old `flushed ? errno : flushError`, written the other way round.

`Track` returns -1 early for a path too long for a slot. I can move that length check into the loop condition. A long path then never enters the loop and falls through to the same -1 as a full table. The slot writes and the signal fence stay as they are.

In `EncodePng`, a null `png_create_write_struct` result and a null `png_create_info_struct` result both end in the "out of memory" text. If I only create the info struct when `png` is non-null, one `!info` branch covers both. That branch calls `png_destroy_write_struct(&png, nullptr)` even when `png` is null. As far as I know libpng treats a null struct there as a no-op, and I will note that beside the call. It is worth confirming against the libpng version we use.

In `AnimationWriter::Open`, the encoder failure can fall through to `return Encoder != nullptr`. The only difference is that `Quality` now gets assigned even on failure, which probably does not matter because `Add` should not run on a writer that failed to open. In `Add`, `WebPConfigInit` and `WebPPictureInit` report the same mismatch message. Declaring `picture` up front lets one condition cover both checks. The config fields are still set after both inits succeed, as before.

There are no interface changes, so callers should need nothing, though a quick search for other users of these functions does no harm. For tests, I want to pin down the following. Opening in a directory that does not exist returns false with the "cannot write" style message and leaves no temporary file or tracked slot. A commit whose rename fails, for example because the final path is an existing directory, reports the rename's errno and removes the temporary file. A successful capture produces byte-identical PNG and WebP output. If it is practical, a child process started after `Open` should not inherit the temporary file's descriptor.